The JSON writer is slower than it needs to be, and that shows up in our benchmark because every file's output is serialised through it. Each string value and key is quoted into a separate temporary and then copied into the document. Quoting handles one byte at a time even when the text is plain ASCII. Each number also passes through a temporary string, and every call to Text() copies the whole document just to add the final newline. We want the same output, byte for byte, with far less copying and allocation.

Today JsonQuote builds a fresh std::string that starts with a quote. It walks the input one sequence at a time, using SequenceLength to classify each one. An invalid sequence gets U+FFFD, a single byte goes through AppendEscaped, and a valid multibyte sequence is appended with substr. At the end it returns out + "\"", which makes yet another string. TJsonWriter::Key and String both call JsonQuote and then copy the result into text_. Int calls std::to_string, and Double builds a std::string from a to_chars buffer. Both go through Scalar. Text() returns text_ + "\n", which means a full copy of the document on every call.

The cause is plain: every value pays for at least one heap temporary, and the final document pays for another. My fix moves the quoting loop into an internal AppendJsonQuoted that writes straight into a caller-supplied string. JsonQuote becomes a thin wrapper over it, so its public behaviour stays as it was. Key and String append into text_ directly. For String that means skipping Scalar and repeating its steps inline: BeforeValue, append the quoted text, then finish the document if frames_ is empty. Int and Double pass a string_view over a stack buffer filled by to_chars. 24 bytes is enough for any int64_t, and Double keeps its 32. For the trailing newline, I add it once, when the document completes. A small Finish() sets done_ and appends '\n', and Close, Scalar and String call it where they used to set done_ directly. Text() then returns text_ unchanged, though it still returns a copy of it. It still checks done_ first.

Inside the loop I scan ahead for a run of plain bytes and append the whole run in one call. Plain here means 0x20 up to but not including 0x7F, and not '"' or '\\'. Only bytes outside that set fall through to the existing SequenceLength path. This matters most for typical text, which is mostly ASCII. I keep it as a simple predicate rather than a lookup table, and I leave AppendEscaped as it is, so escape output cannot drift. A 0x7F byte is not plain, so it still reaches SequenceLength and then AppendEscaped exactly as before. Bytes at 0x80 and above still go through UTF-8 validation.

For edge cases, an empty input has to give just "\"\"". When the input ends on a plain run, the break must come before SequenceLength runs at the end position. An invalid lead byte in the middle of ASCII must still become U+FFFD and advance correctly. A top-level scalar document must also end with the newline, since Scalar and String now call Finish, just as Close does for containers. Text() called twice must not add a second newline. Callers of JsonQuote elsewhere probably need no changes, but they are worth a quick check.

Tests should compare output with today's for mixed inputs: pure ASCII; quotes, backslashes and control characters at the start, middle and end; 0x7F; valid multibyte UTF-8; and truncated or invalid sequences. They should also cover negative, zero and extreme int64 values, and top-level scalars next to nested objects, checking the exact trailing newline.